When a catalog file can't be opened, or can't be rewound for a second read, the error message ends without a full stop. Other diagnostics probably end with one. These two should be punctuated the same way so users see consistent output.

The class opens either stdin or the path it is given. If that fails, it calls `ilegivel` with "não foi possível ler %1: %2", filling in the path and `m_arquivo.errorString()`. The rewind path does the same with "não foi possível reler %1: %2" when `m_dispositivo->seek(0)` fails. Neither message ends with a period. Other messages in the project probably do, so these two look out of place. The fix is to add a trailing period inside each `QStringLiteral`. I could append it inside `ilegivel` instead, but that would double the punctuation for any caller whose message already ends in one.

One edge case: if Qt's `errorString()` already ends with a period, the output gets two. I accept that, because the message format stays predictable. Any tests or expected-output files that match these messages exactly will need updating. A test should check that an unreadable path produces exactly one trailing period after the error text.